Today samples only reach the AVI file when the delay queue fills or when the file is closed, and the header sizes and lengths are finished only at close. So a crash or power loss mid-recording loses the last seconds, or leaves an unreadable file. Callers need a way to push what is queued to disk and leave a readable file at any point, with a full disk reported. Two setup problems also need fixing. A Video1 frame rate above 1000 must be refused. A very large frame rate must not overflow the buffer-pool growth.

At present AviOutputFile holds samples in a time-ordered queue. They are written out by WriteOldest as the queue fills, and everything left is written at Close. Nothing in between drains the queue or makes the AVI headers consistent. I'm adding a Flush method on AviOutputFile. It takes queue_lock_ and loops WriteOldest until the queue is empty. Then it calls a new AVIFileFlush on the writer, or returns E_UNEXPECTED if file_ is null. A FileFlush export wraps it and returns E_INVALIDARG for a handle that is not open. The header needs to document that AVIERR_FILEWRITE means a full disk and that the file stays readable up to the last whole sample. The test fake needs a file_flush hook too. The test writes 20 VGA frames, which stay in the 80-node queue, flushes, and checks that ffprobe sees 20 frames with nb_frames agreeing. It then caps RLIMIT_FSIZE, writes 20 more, and expects AVIERR_FILEWRITE. The final file should hold between 20 and 39 frames, with the header count still matching.

While in SetVideoParam, two things need fixing. First, the Video1 period is the integer quotient 1000 / rate, which becomes 0 above kMaxVideo1FramesPerSecond, and the pacing divides by that period. So I reject such rates up front with E_INVALIDARG. Second, frames_per_second * buffering_seconds_ can overflow 32 bits for huge rates. I compute it in int64_t and clamp it to kPoolNodes, since the pool caps growth anyway.